The options window's "Start Game" button is pinned at x 66, which centres it only if it keeps its asked width of 65. Its label already makes it wider at normal text size, and large text also widens the frame. The button then sits off-centre and can crowd the window's right edge. It should stay centred under the "Game Options" frame whatever the fonts are, and the test should check that.

Right now CreateOptionGadgets places StartButton at x 66, y 162 with a width of 65. The window test checks it like the other gadgets, at that exact position, and it checks that 66 plus the allocated width stays within 192. A label that needs more room makes the button wider but never moves it. So it drifts right of the frame's centre, and the width check is only a guess about where it really sits. I centre it after creation, using where the frame and the button are actually laid out. I take the frame's span as twice its x plus its width, and put the button at half of what is left after its own width. It stays on the same y, 162, which I keep as a named constant so the two placements cannot disagree. For this the gadget layer needs a way to read a gadget's laid-out x and width and to move a gadget. I would rather do that than hard-code a new x, because any fixed x breaks again when the fonts change.

In the test I take gadget 7 out of the fixed-position table. I still check its label. Then I check its allocated x plus width stays within 192, that y is still 162, and that height and window size are unchanged. Checking x exactly would depend on the fonts, so I bound it instead.